The fuzz check on POSIX TZ rules holds offsets to at most 25 hours from UTC. POSIX allows a standard offset of up to 24:59:59 in either direction, and daylight time sits an hour ahead of standard by default. A valid TZ string can therefore produce an offset beyond 25 hours, and the check then reports a failure that is not a real bug. The bound should cover every offset POSIX allows while still catching anything larger.

At present `look_at` checks that `offset_at(instant)` lies within plus or minus `LARGEST_OFFSET`, inclusive, and that constant is 25 * 3600. The comment above it says standard offsets go up to 24 hours and daylight adds an hour, but POSIX actually allows hours, minutes and seconds up to 24:59:59. A standard offset of 24:59:59 with daylight an hour ahead gives 25:59:59, which the fuzzer rejects even though the string is valid. The fix is to bound the offset strictly below 26 hours: the largest legal magnitude stays under the limit and nothing 26 hours or beyond passes. A strict bound says this more exactly than an inclusive limit of 25:59:59, so I plan to rename the constant to `OFFSET_BOUND`, fix its comment, and rewrite the header comment from "within 25 hours" to "below 26 hours".

The parser probably caps the hour field itself, and I still need to check that it does so at 24, so that the fuzzer's bound and the parser agree. One open edge is a daylight offset given explicitly rather than by default, which could sit further away. If the parser allows that, this check would flag it, and I need to look at what the parser accepts there. The inputs the fuzzer should exercise are a TZ string with a standard offset of 24:59:59 and default daylight time, at both signs. The rest of `look_at`, including the `offsets_for_local` checks, stays as it is.